The rule grid should always end in exactly one blank row for typing a new rule. Today, filling that row leaves no blank row, and emptying or deleting rules can leave several blank rows at the end. Users then have nowhere to add a rule, or see stray empty rows.

Right now setData() writes the cell and emits dataChanged, and remove() erases one row. Neither one looks at what ends the table, so the trailing blank row is lost or multiplied by ordinary edits. I will add one routine that both call after they finish. A row counts as blank when its expression text is empty, whatever its flag is. If no blank row ends the table, the routine appends [1, ""]. If several do, it keeps one. After setData() it keeps the row just edited when that row is among the trailing blanks, because an editor may still be open on it. Otherwise it keeps the last row. It erases the rows after the kept row first, so the earlier indices stay valid.

clear() and append() stay untouched, since they build a table row by row and the builder adds the spare row. Tests should pin down four cases. Filling the spare row appends a new one. Emptying the last real rule keeps the edited row and drops the spare after it. Removing the spare row recreates it. Removing every row leaves a single spare row.